Our test helpers start child processes in three separate places, each in its own way: the general run helper, the source-fault test that deletes its source between passes, and the LSP client. They differ in how they set up pipes, whether descriptors leak into other children, and how they wait. The wait also gives up if it is interrupted by a signal. I want one shared way for tests to start a program with piped input and output, optionally leaving standard error on the test's own, and one shared way to wait for its exit status.

Today the run helper has a private `Child` struct and a `spawn` function. `spawn` opens three plain pipes, forks, moves the pipe ends onto 0, 1 and 2 in the child, closes all six originals by hand, changes directory and execs. `finish` calls `waitpid` once and reads the status without checking for failure. The source-fault test copies this pattern with a single output pipe and `/dev/null` for input and error. The LSP client uses `posix_spawn` with `O_CLOEXEC` pipes through `/usr/bin/env` and leaves standard error unredirected so the server's log reaches the test's console. These are three slightly different copies of the same job, and only one of them stops the parent's pipe ends from leaking into later children.

I want `spawn` and its struct to move into the shared header as `start_program` and `StartedProgram`. I'll add a `capture_err` flag, defaulting to true, so both other callers can use it. When the flag is false, standard error is neither piped nor redirected, and `err` stays -1. That also gives `StartedProgram` default members of -1, so an unused descriptor is easy to recognise. I'll use `pipe2` with `O_CLOEXEC` for every pipe. The originals then close on exec by themselves, and only the `dup2` copies on 0, 1 and 2 survive, because `dup2` does not carry the flag. That lets me drop the manual close loop in the child. It also means an open write end from one child cannot reach a second child and keep the first child's input from ever seeing end of file. One edge case: this relies on the new pipe descriptors not being 0, 1 or 2, which should hold while the test process keeps its standard streams open. In the parent, I close the error pipe's write end only when it was opened.

The wait needs to live in the header as `wait_for_exit`. It retries `waitpid` while the error is `EINTR`, returns -1 on any other failure, and otherwise returns the exit status, or -1 when a signal ended the child. `finish` switches to it, and that needs `<cerrno>`.

Why not keep `posix_spawn` as the shared base, since the LSP client already had it? `spawn` needs a `chdir` before exec, and `posix_spawn` has no portable file action for that. Fork already covers what every caller needs. The cost is that the LSP client no longer gets an errno message when the exec fails. `start_program` throws only on pipe or fork failure, so a missing program probably shows up later as the child exiting early. I pass "." as the working directory so the LSP server runs where it did before, and I drop "env" from the argument list because `start_program` supplies the program name as argv[0].

The source-fault test changes a little in behaviour. Its input becomes a pipe that I close right away, so the translator sees end of file instead of reading `/dev/null`. Its standard error now goes to the test's own instead of `/dev/null`. Neither should matter to what it checks. It then polls and reads `translator.out`, closes it, and uses `wait_for_exit`. I still need to check whether other tests fork by hand and could use the shared helpers too.

The existing tests are the main check. The run helper's tests should still see identical output and status, the source-fault test should still get status 8 with the source's name, and the LSP tests should still talk to the server. A useful direct test would start two programs in turn and confirm that closing the first one's input ends it while the second is still running, which pins the descriptor leak. It should also confirm that `err` is -1 when error is shared, and that `wait_for_exit` returns the child's exit code.